The level text format cannot give a value that contains blanks. A sign's text such as "Mind  the goblin." is cut up at every blank, so the level cannot be written. Authors should be able to put a value in double quotes and get exactly the text between them, blanks kept and quotes dropped. A quote inside a comment must still be harmless. A quote that is never closed should be refused with its line number, like the other errors the writer reports.

Today WriteLevel probably splits each line into words at blanks. A text-a value with spaces breaks into several words, and the pieces after the first are then taken as further part=value entries or refused. There is no way to say "this is one word", so object texts are limited to single tokens like base_read. I want a double-quoted stretch to count as one word, even when it starts partway into a word as in text-a="…". The quotes are dropped and every blank inside is kept as written, including runs of more than one. I prefer quoting to an escape like underscores for blanks, because that kind of escape would change legitimate text and read badly in level files.

Comments need care. If comment removal happens after word splitting, or a quote is scanned before the semicolon is noticed, then a comment such as "; the sign's \"words" would open a quote that never closes. So a comment has to be dropped before quotes are looked at. A quote left open at the end of a real line is an error and gets the usual "line N:" prefix. Blank and comment lines must still count toward N, so the input "\n; \"a comment\nobject 1 base_sign text-a=\"Mind" should report "line 3: a quote has no end".

To test this I read the written objects record back through SArchive and SerializeObjectsRecord rather than comparing bytes. The test then checks that the archive has not failed, that there is exactly one object, that textA is "Mind  the goblin." with both blanks, and that textB is still base_read. The unterminated case joins the table of refused texts.